The Windows Location API backend shows the altitude from ILatLongReport::GetAltitude. That value is the height above the reference ellipsoid, while the rest of the program, gpsd for example, shows height above mean sea level. The two can differ by up to a hundred metres, so the same place gets a different altitude depending on the backend. Where the receiver also reports a sea-level altitude, that value should be shown. The ellipsoid height should be used only when no sea-level value is available. The test fake must be able to send reports both with and without a sea-level value.

Today the fake lat/long report in the test helper takes a latitude, a longitude and an optional altitude, and GetAltitude returns that altitude. Its GetValue returns E_NOTIMPL for every key. So no test can model a receiver that carries SENSOR_DATA_TYPE_ALTITUDE_SEALEVEL_METERS in its data fields. The reader in ReadLatLong is going to prefer that key when it is present and fall back to GetAltitude otherwise. The fake has to be able to present both cases or the new preference cannot be tested.

I'll give TFakeLatLongReport a second optional, FSeaLevel, defaulting to nullopt. Existing callers, which pass three numbers, keep their behaviour. GetValue answers only when FSeaLevel is set and the requested key matches the sea-level key on both fmtid and pid. It fills the PROPVARIANT with InitPropVariantFromDouble, which needs propvarutil.h. The key itself comes from sensors.h. For any other key, or when no sea-level value was given, it returns HRESULT_FROM_WIN32(ERROR_NOT_FOUND) rather than E_NOTIMPL, which looks more like a real report that simply lacks the field. The reader treats either failure as "absent", probably through the shared NumberIn helper, so the exact code matters mostly for realism. TFakeLocation::Report gains the same defaulted parameter and passes it through to the report it builds, so tests can say Report(lat, lon, ellipsoid, seaLevel).

One edge case is a sea-level field that is present but not finite. The fake will happily store NaN and hand it back as a VT_R8. The reader has to reject it and fall back to GetAltitude instead of showing NaN. That is exactly the second half of the test I want.

The test should pin down both sides. When a report carries an ellipsoid height of 80.5 and a sea-level value of 35, the window sees 35. When a later report carries 3.5 with a NaN sea-level field, the window sees 3.5. The existing tests that pass only an altitude should keep passing unchanged, which confirms the ellipsoid height is still used when the field is missing.